`zyntext hqr list ARCHIVE` only prints JSON. That suits scripts, but it is tiring to read when someone just wants to see what an archive holds. I would like an opt-in `--table` option on `hqr list` that prints one line per item for a person: number, name, mode, stored and expanded size, and whether the item is blank or shared with another item. The default JSON output should stay as it is so existing scripts keep working. The usage text and help description should mention the new option.

Today `list` takes its arguments by const reference and checks for exactly one operand, the archive. It reads the index and names the items when the archive is a text archive. Then it builds an `ordered_json` array directly inside the loop. Each item gets number, offset and blank, plus mode, expanded and stored when its data is non-empty, plus a name for indices below `namedItems`. There is no other output form, so the only way to get a readable view is to pipe the JSON through something else.

I want a second rendering of the same data, so I'll split gathering from rendering. The loop will fill a vector of plain `ItemRow` values, using the same `readU16`/`readU32`/`readI32` offsets as now. The JSON and the table are then two ways to print those rows. Formatting the table inline in `list` would be possible, but a separate `ItemTable` in its own header keeps column layout out of the command. It can also be tested without an archive on disk, and other commands could reuse it later. Spotting that an item is "shared with K" probably means comparing offsets across rows, which is one more reason for the table code to see all rows at once rather than one item at a time.

For the flag I'll follow the pattern the build command uses: take `Arguments` by value and call `takeFlag(args, "--table")` before `checkOperands`. That way the flag never counts as an operand and can appear before or after the archive path. The operand check then behaves as before for everything else. When the table is wanted, I write it to `io.out` and return `Success` before the JSON is built.

The JSON loop must reproduce the old output exactly: same keys, same order, and size fields only for non-blank items. One detail needs care. Before, `name` was set whenever `i < namedItems`. Now the row only carries a string, so I will emit `name` when it is non-empty. That matches the old output as long as every named item has a non-empty name. Whether `NameTextArchiveItems` can ever produce an empty name for one of those slots still needs a look. If it can, the row needs a separate "named" marker so the JSON stays identical. Non-text archives have no names, so they are unaffected either way.

The usage line becomes `hqr list ARCHIVE [--table]`, and the description of `list` gains a sentence about the table's columns and its "blank" / "shared with K" marking. Tests should pin down several things. `hqr list` without the flag must produce byte-identical JSON for a text archive and a plain one. `--table` must print one line per item, including blank items and items that share an offset. The flag must be accepted on either side of the path. A missing archive operand must still give the usage error.